When a firmware update fails, the command gives one result line, such as the refusal that ends in "You will need to cold-reboot", and exits. It does not say where the upload stopped: at the upload command, partway through the blocks, or at the final status. It also does not say whether the device still runs its old firmware, has a failed flash, or is in an unknown state. With --json, the update result has no such fields either, and `update --all` gives the same single message for each device.

A failed update should report:
- how far it got, meaning the stage, the block it reached, how many blocks were acknowledged and how many bytes were sent;
- what the device is left with;
- what to do next.

This should appear in the text output and in --json as `stage`, `stopped`, `blocks_acknowledged`, `device_state` and `hint`, for a single update and for --all. Anyone recovering a device needs exactly this.

Today FlashAndReadBack calls UpdateFirmware and gets back only a result code. On failure it closes the port, maps the code to an exit code and sets the message from ResultBoxFor(result).text. The read-back failures are similar. One is "not found again". The other is "the device reports X after the update, not Y". Each sets only an exit code and a message. Nothing records how many blocks went out or were acknowledged, so the CLI cannot say where things stopped.

A result code alone is not enough to reconstruct that. A write failure or an unexpected reply can happen at the command or at any block, and "block 3 of 12" needs a count. So I want BKQuillex to keep a small record of the last upload. It would hold:
- the total number of blocks;
- the current stage, moving from port to command to blocks to the final status;
- the bytes actually written, counted from `written` even when a write comes up short;
- the blocks acknowledged, counted where the reply is kAck.

The record is reset at the start of both UpdateFirmware overloads, so a stale record never leaks into a new attempt. I would rather not derive this from the progress bar, because progress may be null.

Turning the record plus the result code into words is a separate piece, probably in its own explanation unit. It should yield the stage key, a "stopped" phrase, the device-state key and phrase, and a hint. A read-back explanation covers two cases: a device that is not found again gives "unknown", and a device reporting a different version is treated as other firmware. Flashed carries the optional explanation and the acknowledged count. A helper writes them as the JSON fields of each update's result. UpdateEvery appends "; the device …; next: …" to each line. Session::Fail gains detail lines printed indented under the error, so the single-device text gets "stopped", "device" and "next" lines.

The device state depends on the failure:
- A refusal at the command or in the blocks leaves the old firmware.
- A final 'H' means the device says the package is not for its hardware and did not store it, which is also old firmware.
- A final 'W' means storing into flash failed.
- A line that hangs up before the final status leaves the state genuinely unknown. The hint should say so rather than guess.

For the simulator, Disconnect's comment should note it honours delayMs, since the test hangs up 200 ms in.

The old test's cold-reboot check goes. The 'W' refusal moves into a dedicated table-driven test, and the guard-rail test instead checks that an unstamped package fails at stage "read_back" with device_state "other_firmware". The new test uses a 3000-byte body, which is 12 transmissions. It pins these texts:
- "at the upload command, before any block (4 bytes sent)";
- "at block 1 of 12 (0 acknowledged, 260 bytes sent)";
- with two acknowledgments before the 'R', "at block 3 of 12 (2 acknowledged, 772 bytes sent)".

It also pins the final-status wording for 'H', 'W' and the disconnect. Every text run must contain the "next:" line.

Each case is repeated in --json, alternating between a single update and --all, so both the "update" object and "updates"[0] are checked for stage, blocks_acknowledged, device_state and a non-empty hint. The disconnect case is checked only in words and ends the loop, because the simulated line is gone afterwards.